JPEG-LS frames whose scans are all complete but whose EOI marker is lost, or cut to its 0xFF (sometimes followed by a DICOM item's zero padding), fail today with "missing EOI" or "truncated scan marker". Their pixel data is intact. They should decode to their samples and carry a "missing EOI" warning. A last scan that really ends early should still fail.

Right now decode returns either bytes or an error text, and a codestream that ends inside its last scan is an error. An ending of 0xFF gives "truncated scan marker", and no EOI at all gives "missing EOI". That throws away frames whose data is whole. I don't want to drop the EOI check everywhere. Instead DecodeOutput gets a warnings list beside error, and the header comment states the rule: all scans complete with no EOI, or with the EOI cut to 0xFF, decodes with the warning "missing EOI"; a short last scan fails.

The tricky case is padding. A trailing 0xFF 0x00 may be a cut marker plus the item's pad byte, or it may be a stuffed data byte the scan needs. The approach is to try the short reading first and fall back to the stuffed-byte reading only on TruncatedScan. Tests should check that all four cut variants give the same bytes as the whole stream with the one warning. They should also check that losing two more data bytes fails, with or without padding or a trailing 0xFF.